When a registry settings file has a second hard-link name, saving it rewrites the file in place. A write that fails partway, for example under a file-size limit, must leave the old contents whole under both names. Afterwards a later write must still succeed and reach both names.

The registry's existing test already checks that a failed write leaves the stored file whole and nothing beside it except "registry.ini.lock". It also checks that the next WriteString works. That covers the usual replace-by-rename path. A file with a hard link cannot be swapped by rename without breaking the link, so it is written over in place. There, a cut-short write could leave both names holding a truncated file. The library's file-replacement code probably handles this by keeping the whole version before cutting. The registry goes through it, so I want the registry-level guarantee pinned down too.

I'll extend AFailedWriteLeavesTheStoredFileWhole. It will hard-link the settings file to "linked.ini" and set a FileSizeLimit of the current size plus 4. Then it writes a 200-character value. The test expects the exact message "Failed to set data for 'c'. Cannot write file ... File too large". Both names must slurp to the old bytes, and "c" must not exist afterwards. A later write of "c=third" must show up through the link, proving the file is still shared.